Message boxes in the main window display texts that come from outside the program. These include the error text a results server sends back, file paths the operator picked, and the database engine's error messages. Today any markup in those texts gets interpreted. A server error that contains HTML tags shows up bold or as a link, and a folder name with angle brackets is garbled. The operator should see these texts exactly as they are, characters and all, so that an error or path can be read and reported faithfully.

The real message boxes come from MessageBoxMessages::show, which builds a QMessageBox with the text and an icon and runs it. It never sets a text format. QMessageBox's default is to guess whether a string is rich text, so anything that looks like HTML gets rendered. Every caller passes text it doesn't control. A Result=Error answer from the server supplies its own Error= line. The failure message for loading a results file carries the local folder and the file name. A failed report query shows the engine's message, which can quote a table name the operator typed. Any of these can contain angle brackets.

The fix belongs in that one place. Setting the box's text format to plain text means everything routed through the messages interface is shown literally. I could escape each string where it is produced instead, but that spreads the concern over several call sites and breaks the comparisons existing tests make against the raw message text. Plain text is also right here because no caller means to send formatting.

This test file needs a test that uses the real boxes, not the recording messages object. The test calls setMessages(nullptr) on the form, which is presumably how it falls back to the real boxes; I still need to confirm that against the form. A box.exec() blocks, so I need something that answers it. A small helper object runs a short timer that looks for the active modal QMessageBox and finds its label by the object name qt_msgbox_label. It records the label's text and whether its textFormat is Qt::PlainText, then accepts the box. Recording both facts matters. If the test only checked the text, it would miss the label being in rich-text mode, and that mode is exactly what renders the tags.

The test is data-driven over three sources. For the server case I use an in-process InTestServer answering with an error whose text is bold markup plus a link. I point FilePort at it, set a password and press Refresh. For the path case I set a local folder whose name has bold tags and add a list entry with italic tags, then press load. The expected text is "Error loading " followed by the folder, a slash and the file name. For the engine case I run a SELECT on a quoted table name containing tags. I expect "no such table: <b>x</b>." with the trailing period the message layer appears to add. Each case should produce exactly one box, so I compare the recorded lists to single-element lists. That also catches a stray second dialog.

Reading the SQL box raises a related point. toPlainText() turns a no-break space into a blank and a line separator into a line feed. A statement naming a table or value that holds such characters would then silently query something else. So the report runner should read the document's raw text, with only paragraph separators mapped to line feeds, through a shared SqlMemoText helper next to SqlMemo. This file's Return/Enter test then compares against that helper instead of toPlainText(), as the report tests elsewhere do. In the engine case above the statement contains only ordinary characters, so both readings give the same result.

Edge cases: the timer approach relies on the box becoming the active modal widget. With a 5 ms interval it keeps polling until the box appears, so the timing is tolerant. The label lookup assumes Qt's internal object name stays stable. The server handler must build the body in the same Result/Error line form the client parses, with CRLF endings.